Opening a project file keeps its whole contents in memory and then saves the freshly loaded project again to make the first undo snapshot, so a large project briefly needs about twice its size. If memory runs out while that snapshot is made, the failure escapes the open instead of being reported as "Failed to open document.", and the program-wide tag may be left as the half-opened file set it. Opening should hold only one copy of the project's bytes wherever it can. Running out of memory anywhere in the open should fail cleanly, like an unreadable file.

Today OnOpenDocument reads the file into strBytes, deletes the contents, runs Serialize over an archive of those bytes, and then calls StartUndoList(). That call runs SaveToBytes() while strBytes is still in scope, so the file bytes and the new snapshot sit in memory together. Only Serialize is inside the try, so a bad_alloc from SaveToBytes or from the undo vector leaves the function uncaught. Serialize restores g_strTag when it throws, but nothing restores it after Serialize has succeeded.

For a file that is byte for byte what a save writes, the bytes already read are the snapshot, so I can move them into the undo list and skip the second save. This needs the archive to tell me whether storing what it read would reproduce it: a count, string length or object tag written in a longer form than needed, a wide string, or a class described twice all break that. Record-level facts also matter. A save writes the mode word as 0 and puts the program-wide tag into every curve, so Serialize must mark the load as not stored-form when rec.nMode is nonzero or when any string read differs from g_strTag. The curve loader must do the same when nComp is not COMP_NONE. When the bytes do not qualify, I release strBytes by swapping it with an empty string before calling SaveToBytes, so the two copies are still never held at once. An empty file never qualifies and gets a real save, as it does now.

StartUndoList gains an overload that takes the snapshot. It builds the new vector first and then swaps it into g_arrUndo, so running out of memory leaves the old list alone. The plain StartUndoList() keeps working for New by passing SaveToBytes(). The whole open goes inside one try that catches bad_alloc, restores the tag saved at entry, shows the open-failed message and returns FALSE, the same way as for a file that will not read.

The fuzzer should pin this down: whenever the archive says the bytes are in stored form, saving the loaded project must give exactly the input bytes, or it aborts.